The SWF generation benchmark reports generation_MB as the peak resident memory above the baseline taken just before the loop. That figure also takes in the one-time startup of the writer's font system, which happens on the first text outlined. This overstates what generating a movie costs. Generation memory should leave out the font system, and the font system's own cost should be reported on its own.

RunMakeSwf now builds the TFlashCard driver and reads residentBefore. It then runs MakeSwf in the loop and sets generation_MB to PeakMegabytes minus residentBefore. The first MakeSwf is the first time the process outlines text, so FreeType and the system font database start up inside the measured window. That memory stays for the life of the process, but it is charged to generation. I want to move the font system's startup ahead of the baseline. The simplest way is to outline a single glyph through FontRasterizer::Instance() before reading residentBefore. I can measure the resident difference around that same call and report it as a separate counter, font_system_MB. I could warm up with a throwaway MakeSwf instead, but that would also warm generation's own caches and blur what I'm measuring.

The face has to match the benchmark texts. Otherwise a different face might still start up later, inside the window. So AddText should take its face from a shared constant in benchcards rather than a literal "DejaVu Sans". I expect the warm-up to need the rasterizer header included here. Like generation_MB, the new figure only means something for the first benchmark in a process, because later ones find the font system already started. I'll extend the comment to say so. A check should show font_system_MB is nonzero on a filtered single run, and that generation_MB drops by about that amount.